When a disk image file has been truncated, for example by an interrupted copy, a scan quietly does less than it should. The engines fail silently on every folder and record that lies past the end of the file. The per-region summary reports a file count as if the scan were complete, and the exit status can be success. Users get no sign that part of the region could not be read. A scan of a cut image should report this once per affected region and say how much is missing. The region's summary line should note it, and the run should end with the "some failed" exit status. Whatever lies before the cut should still be recovered.

Today, ScanAfresh prints "Scanning <name>" and runs the engine. RunScan then prints "<label>: N files found", with a note only when the scan was cancelled. The exit code is kExitSomeFailed only when some region's scanResult is not kErrorSuccess. A truncated source is not an engine error. Reads past the end just come back empty, so every folder or record out there fails quietly, the scan result stays successful, and the user never learns the image was short. OpenedRegion has no place to remember this either.

The measuring belongs next to the source-resolution code, in MissingBytesOfRegion, which returns how many bytes of the region lie past the source's end. The cli code only consumes that number. The partition table length alone is not enough, because the disk list clips a partition to the disk's length. For a cut partitioned image, the volume's boot sector is the only thing that shows the shortfall. So the region's end is the larger of the two. A return of 0 means "no claim", so an unreadable source or a nonsense boot sector never causes a false alarm. In ScanAfresh I call it before scanning, set a new cutShort flag on the OpenedRegion, and print one PrintError line. The line names the region, gives the missing size through FormatSize, and says only what lies before the cut can be read. Printing it once beats a flood of per-record errors. The scan still proceeds, so the early part is recovered.

RunScan then adds " (the source ends before the region does)" to that region's count line. It also folds cutShort into the failed check, so the run returns kExitSomeFailed. A cancelled run still returns kExitCancelled first. Tests should cover two cases: a FAT image cut inside its data, and a partitioned image cut inside its NTFS partition. Each should exit with status 1, show the "the last …" message, and still recover files from before the cut. Unit tests should pin down the boot-sector parsing and the max of table length and volume length.